TImage draws itself only when Windows sends WM_PAINT. Anything that asks a window to draw into a supplied device context gets nothing back, so the picture comes out blank in those captures. Those callers send WM_PRINTCLIENT, as printing or an animated show of a form does. TImage also repeats, by hand, the window creation and the erase/paint handling that other self-drawn controls such as the group box also spell out. The image should render through WM_PRINTCLIENT as it does on screen, and it should share one common path with those controls.

Today TImage derives directly from TWinControl. Its CreateWnd loads the picture from the resource id. It then fills in a TWindowClass named "TImage" and a TCreateParams from BaseStyle and the given rect, and calls CreateOwnWindow. Its WndProc answers WM_ERASEBKGND with 1 and handles WM_PAINT with BeginPaint, Paint and EndPaint. Everything else goes to the base class. TGroupBox carries the same erase/paint block. Neither handles WM_PRINTCLIENT, and that is why printed or captured output has no image.

I could just add a WM_PRINTCLIENT case to TImage's switch, but that leaves the duplication in place and TGroupBox would still be missing it. Instead, TWinControl gets a virtual Paint(HDC) and a HandlePaintMessage helper that covers erase, paint and print-client in one place. TGroupBox calls the helper first and then its own post-processing, which invalidates on WM_ENABLE and WM_SETTEXT after the base handles them.

TImage moves onto TCustomControl, constructed with the class name L"TImage". TCustomControl probably creates its own window and routes messages through the helper. I still need to check that it creates the window with the same BaseStyle and the same rect-to-position mapping that TImage used. TImage keeps a CreateWnd only so the picture is loaded before the window exists. This matters because the first WM_PAINT can arrive straight after creation. Its Paint becomes a protected override. Paint already draws with SetBrushOrgEx and StretchDIBits onto whatever DC it is given, so a print-client DC needs no special handling. Unknown properties should now go to TCustomControl::SetProperty.

A test should send WM_PRINTCLIENT to a TImage with a loaded picture and check that pixels land in a memory DC. It should also confirm that WM_ERASEBKGND still returns 1, and that the group box still repaints after a WM_SETTEXT.